The window has no way to keep a record of a session. When it runs without a seed it picks one from the clock that nobody ever learns. After a script has played, the clock takes over in the same way. So a session someone has just used by hand cannot be replayed. I want `--record FILE` to write the session as a script that reproduces it: the seed, the script's lines, any clock seed and the actions. A bad file must be reported before anything runs. A script that fails must leave the file untouched. The record must never be the script or the picture.

Today `RunWindow` without a script calls `MakeRandomSource(options.seed)`. With no seed that gives a `MersenneSource` seeded from the clock internally, and the seed is never known. With a script, `playScript` calls `random.FallBackToClock()` once the script ends, and `ScriptRandom` then randomizes its generator the same hidden way. Nothing watches the lines the script ran or what the user does afterwards. So there is nothing to record, and even if there were, the clock part could not be reproduced.

The root problem is the invisible seed, so I take the choice out of the generators. `ClockSeed()` gives a number from the system clock. The plain window uses the given seed or that number, builds a `FixedSeedSource` from it as `seed N` would, and tells a `SessionRecorder` the seed. `MakeRandomSource` then takes a plain `std::uint64_t`, and its header comment changes to match. In the script path I pick the clock seed right after the script and pass it to `random.Clock`, which only stores it when the generator is not seeded. The recorder writes a `clock` line only when `random.seeded()` is false, and `ScriptSession` learns a `clock` command so the recording replays. The recorder gets the script's lines through a new callback on `PlayScript`, which fires only for lines read whole that ran without error.

The file itself is the delicate part. If I opened it with `O_TRUNC` up front, a script that fails would wipe whatever was there, so I check it without touching it. An existing path must not be a directory and must pass `access(W_OK)`. Any `stat` error other than `ENOENT` is reported as it is. A new file needs its folder to pass `W_OK | X_OK`. That folder is "." when the path has no slash, "/" when the only slash is the first character, and the part before the last slash otherwise. An empty path counts as `ENOENT`. `RunWindow` runs this check first and returns `kBadCommandLine` with "cannot write NAME: reason". I also declare the path to `OutputFiles` with `SavedWhole`, so a record path equal to the script or the screenshot is refused before any line runs. The real `open` happens only in `runRecorded`, after the script. It can still fail there, for example if the folder changed in between, and that also returns `kBadCommandLine`.

Writing happens as lines complete. I retry on `EINTR` and treat a zero-byte write as `ENOSPC`. A write failure is reported once on standard error and then further writes stop. The window still holds the recorder through `setRecorder`, so the session can presumably still be saved from the menu; that wiring in `MainWindow` still needs a look. `Rewrite` seeks back to 0 and writes everything again, which works because the recording only grows.

I move the show, zoom and screenshot logic shared by both paths into `runRecorded`. After the event loop ends, by the window closing or a signal, it calls `recorder.Finish()` so the last line lands. The recorder starts with `recorder.Script()` written to the file and then becomes its sink.

Tests should pin several things. First, the messages from `RecordFileProblem` for a directory, a missing folder and an empty path, and an empty result for a writable path. Second, that a script running out of draws and a malformed script both leave an existing file at "# kept\n". Third, that using the script or the picture as the record path returns `kBadCommandLine` and leaves the script byte for byte. Fourth, that a successful run with seed 5 and `draws 0.5 0.5` records text starting "seed 5\ndraws 0.5 0.5\nclock " and ending "\nload\n".